When the work file is missing and gets created, it should come out read-only, just as it is kept between runs, so it cannot be edited by accident. Today only the shell's tests guard this, so a regression in the file code could go unnoticed.

The WorkFile test calls ReadWorkFile on a missing path. It checks that the history comes back empty, that the file holds "[File Name]\nHistory=\nMonitor=\n", and that no prompt was shown. It never looks at the file's permissions. Its comment defers that to the shell's tests. So if the creation path ever leaves the new file writable, nothing near the code notices. I still need to check whether the code that creates the file clears the write bits itself or relies on something outside it.

Right after the content check I want an assertion that fs::status(path_).permissions() has no owner_write bit. I test only owner_write, not an exact mode. Group and other bits depend on the umask, and the owner's write bit is what "read-only between runs" means here. The comment should then state the read-only rule directly instead of pointing elsewhere. The rewrite after a missing key probably goes through the same write path, so it may deserve the same check later.